The alarm limits of the supply rails are kept in this header apart from the other facts about each rail, such as its display name and whether it is shown as negative. Those facts live elsewhere, so the per-rail information is split across two tables indexed in parallel. That makes it easy for the two to drift out of step and hard to see a rail's whole description in one place. Each rail should be described once. Latching, alarm texts and tests should all read from that single description, and their behaviour should not change.

Today `kRailLimits` in this header pairs a pointer to a `DeviceReadings` member with high and low limits in mV. The alarm-text code indexes `kRailNames` with the same rail index to get the label and the `shown_negative` flag, and it converts millivolts to volts through a local `volts` helper. `latch_voltage_alarms` walks `kRailLimits` and sets `voltage_alarm[k]` when a value is above `high` or below `low`, so a value equal to a limit stays in range. Because two tables share one index, their orders must match, and nothing enforces that. I want one rail table, `kSupplyRails` of `RailSpec`, that holds the reading member, the limits and the label. I'll drop `RailLimits` here. The comments on `voltage_alarm`, `VoltageAlarms` and `latch_voltage_alarms` will then refer to the rails that have a lamp, in `kSupplyRails` order.

The wording "rails with a lamp" suggests the latch still covers only the first `kVoltageAlarmCount` entries of the shared table. Rails without a lamp probably have to come after those, and I should check that ordering when I define the table. The volt conversion and bounds move to `shown_volts` and `lamp_bounds_volts`. These have to keep the -12 V rail's reversed, negated bounds, and keep a zero from printing as "-0.0". The source that defines `latch_voltage_alarms` needs the new supply-rails include. The parameterised rail-text and alarm-sequence tests should keep expecting the same text byte for byte, with only their indexing switched to `kSupplyRails`.